A pass that is split across threads still runs as separate pieces: border strips, bands of interior rows, or the whole plane. The border piece cannot be split further, so it serialises that part of the work. I want a pass to be divisible into arbitrary row ranges that each produce exactly smooth_plane's bytes for their rows. This gives threads even shares.

Today the threaded pass builds pieces tagged whole, borders or interior. Interior bands use a row-offset view, because smooth_interior restarts its running sums on every row. All border strips and corner blocks, though, go through smooth_borders in one call, and that call walks every row. The border work therefore cannot be cut along rows. To fix that, I am declaring a row-range smoothing entry point in the reference header, beside smooth_interior and smooth_borders. It takes first_row and end_row, clips them to the plane, and writes only those destination rows. It reads source rows within ygrid / 2 of them.

In the reference code I am moving the border loops into a helper that skips rows outside the range, and I am making smooth_borders call that helper over 0 .. rows. I am keeping the rule that corner blocks copy the source over whatever the strips wrote. Within the requested rows, the corner copy has to come after the strips.

For the interior part of a range, the view has to start hy rows above the range. It also has to include the one row below the range that smooth_interior leaves alone, and that row is then left unwritten.

Some other work still needs a look. The dispatch table gains a smooth_rows slot, so every implementation has to fill it in. The public wrapper dispatches through the table. PassPiece shrinks to first_row and end_row, with an end_row of 0 meaning the whole pass.

Tests should compare the output of many row splits, including empty, reversed and out-of-range bounds, byte for byte with smooth_plane. They should also check that rows outside the range are untouched.